The automation helpers that type text, press keys and double-click check between messages whether the target control still exists. They do this by looking up its raw address in a global set of live controls. Once a control is freed, a newly created one can reuse its address, and the check then says a different control is "alive". Typing or clicking would carry on into an unrelated control instead of stopping or reporting that the target went away. These helpers should reliably notice when the very control they started with has been destroyed, even if its memory has been reused.

Type, PressKey and DoubleClick each send several messages in a row (key-down, char, key-up, or button-down, double-click, button-up), and any handler can free the control in between. Today each one holds a raw pointer and asks TControl::Alive before the next message. Alive only checks whether that address is in the LiveControls set, which the constructor fills and the destructor empties. So it answers "is some control at this address" rather than "is my control still here". If a handler frees the target and creates another control, the allocator can hand back the same address. The helper would then type or click into the wrong control without complaint.

The fix is to stop holding a raw address and hold a weak reference that the control clears when it is destroyed. I plan to use TWeakRef, which tests as false once its object is gone. Type keeps a TWeakRef<TWinControl> and throws the "went away while typing" error when it empties. PressKey keeps one to the focused control, or to the form when nothing is focused. DoubleClick keeps one to the control across ClickControl and the double-click messages. A weak reference follows the object's identity rather than its address, so address reuse no longer fools it. That is why I am replacing Alive rather than patching the set, for example by adding generation counters alongside it.

Some edge cases need care. In Type, dynamic_cast can yield null when the path names a non-windowed control. An empty reference then throws on the first character, which matches what Alive(nullptr) did. In DoubleClick, dereferencing the reference for ClickControl right after constructing it is fine, because GetControl just returned a live object. PressKey still decides dialogKey from the key-down result before checking whether the target survived, and it sends no character for a dialog key, as now.

Alive has other users, and they all need moving so that LiveControls and Alive can go away entirely. These include TControl::HandleMouse and the free ClickControl, TForm::SetVisible, the focus manager's Within and its check on the control it is leaving, and the form test fixture. The destructor also currently asks the message queue to drop messages for this address. That needs a look once the address set is gone. So does TForm's WM_NEXTDLGCTL handling, which casts a WParam to a control pointer and checks it with Alive.

Tests should pin down the behaviour that matters. A key-down handler that frees the target makes Type throw its "went away while typing" error. PressKey sends no WM_CHAR or WM_KEYUP to a target freed during key-down. DoubleClick stops quietly when the first click frees the control. The form tests should keep asserting that a released form is still present until messages are processed and gone afterwards, now through a weak reference.